An "info" database travels with a card, so its contents are not ours. Today, opening one and running the viewer's ordinary statements can run triggers and views stored in the file. A statement can run or grow without limit and stall the viewer. Folder names that are not valid UTF-8 are also mangled on their way to SQLite. Upkeep code that only inspects existing files can still create one by accident. Every connection should treat its file as outside input: bounded work and sizes, nothing in the file's schema running, paths kept byte for byte, and a way to open without creating.

Right now `open(std::string_view)` converts the UTF-8 path to UTF-16 and calls `sqlite3_open16`. That conversion cannot carry a name that is not UTF-8, so a folder named with a Latin-1 byte probably ends up opened under a replacement-character name. Nothing is configured after the open apart from the busy timeout. The file's own triggers fire when we insert, its views are queryable, and a statement has no bound on how long it runs or how large a value it builds. A recursive CTE with no end, or `randomblob` of nearly a gigabyte, is enough to stall the viewer. The statement handling also relies on a raw `sqlite3_stmt*` plus an `ownsStatement_` flag, with `sqlite3_finalize` repeated by hand on each error path, such as bind failures in `run`.

I'll send both open overloads through one adopt step. It handles the failed-open cleanup as before, then applies SQLite's own guidance for files from untrusted sources: defensive mode, untrusted schema, triggers and views off, and a table of `sqlite3_limit` values. `SQLITE_LIMIT_ATTACHED` is 0 and trigger depth is 1. Length and SQL length sit at `kMaxValueBytes`. The SQL length has to be that large because a stamp statement names every recording of a folder. The byte-path overload passes the bytes straight to `sqlite3_open_v2`. It prefixes relative names with "./" so a name starting "file:" is never read as a URI. An `OpenMode` selects whether `SQLITE_OPEN_CREATE` is set, so upkeep can use `ExistingOnly`.

To bound the work, I could use a timer, but it would also stop a statement that is only waiting out another connection's lock under the busy timeout. So I count progress-handler calls instead. The handler fires every `kProgressOpsPerCall` operations and returns nonzero once the count passes `kMaxProgressCallsPerStep`, and SQLite reports that as an interrupt. The counter belongs to the connection and is reset before each step, so a long result set read row by row is not penalised for its total. Queries step too, so they hold the counter through a `shared_ptr`. A query that outlives its connection object then never writes through a dangling pointer.

Because every failure path now has to finalize cleanly, I'm moving statements into a `unique_ptr` with a finalizer. The destructor can then be defaulted, move assignment just moves, and the bind-failure path no longer needs its own finalize. Where the finalize result carries the real error, as in `nextRow`, `finalize()` and the end of `run`'s step, I release the pointer and finalize explicitly so `throwFrom` still gets that code. The prepared statement is wrapped before the result check; that looks harmless, because a failed prepare leaves the handle null.

Elsewhere, the header needs the constants, the pointer type, the mode enum and the new constructor. The annotation store's load has to report the open's own failure instead of a later "not open". It also needs to set aside a file that isn't ours before any of our statements run on it. Its repair no longer takes the original exception, so the error code it throws needs a look.

Tests should check three things. First, the recursive CTE fails with code 9, and the two oversized blobs fail with 18, after which the same connection still answers a plain select. Second, a file planted with a view and an insert trigger neither lets the view be selected nor lets the trigger add its row. Third, a path with a raw \xe9 byte creates exactly that name and not its replacement-character form, and opening a missing file `ExistingOnly` throws without creating it.